Under a window manager, a modal dialog can disappear behind the main window. This happens after clicking the main window, clicking its title bar, pressing Alt+Tab, or activating or raising the main window. The program then looks frozen: the main window takes no input and the dialog that does is out of sight. It can also happen with nested dialogs, where a dialog under the last one is clicked. Every modal dialog should stay above the main window, and the one taking input should keep the keys. This should hold for the start-up open dialog, the program's own dialogs, message boxes and file dialogs.

Today the program keeps floating windows under any modal dialog when they are raised. That covers only the raises the program itself makes. When the window manager raises a window (openbox on a click, Alt+Tab, an activation request or a plain raise), the program's window comes over its own modal dialog. The modal dialog still holds the input, so the user sees a main window that ignores them. The fix belongs in the program, because I cannot rely on every window manager honouring WM_TRANSIENT_FOR stacking.

My plan is one app-wide hook, KeepModalDialogsOnTop, called once from CreateDesktop right after the main frame exists. It watches for any of the program's windows taking the focus while a modal dialog holds the input. When that happens, it raises the modal dialogs back over that window in the order they nested and gives the focus to the last of them. I prefer this to patching each command that opens a dialog. The dialogs come from many places: the program's own dialogs, message boxes, and the desktop's file, print and page set-up dialogs. Some of those are native, and per-dialog handling would miss some. The header comment about floating windows should say that this now also holds when the window manager raised another window.

Some edge cases need care. A raise without a focus change ("xdotool windowraise") may not produce a focus event, so I need to confirm the hook still restores the order, or that openbox hands focus over anyway. Nested dialogs matter too: clicking a dialog under the last one must bring the last one back above it, not just above the main window. The hook must also not fight the window manager in a loop, and it must stop once the last dialog closes. After Esc closes everything, the main window has to get the keys back.

The test runs under Xvfb with openbox and uses xdotool, xprop and xwininfo. It identifies dialogs as clients with WM_TRANSIENT_FOR and keeps them in the order they appeared. It checks _NET_CLIENT_LIST_STACKING: each dialog must sit above the main window and above the dialog it came over, and _NET_ACTIVE_WINDOW must be the last dialog.

The test goes through four sets of dialogs:
- the start-up open dialog,
- 关于 QZN through alt+h a,
- the quit question through alt+f x,
- 批量矢量化 through alt+t Return, with its file dialog through Return.

For each window under the last dialog, meaning the main window and any dialog below the last, it tries five ways of bringing that window up: a click inside it, a click on its title bar, Alt+Tab, windowactivate and windowraise. Clicks pick points that no dialog frame above the target covers; a small Inside helper tests a point against a frame including its borders. After each action the test waits for the window manager to settle, then waits for the order to come right again.

Finally, Esc closes the dialogs one at a time, and the test checks that the main window becomes active again before Alt+F4 ends the run. The test also catches the program ending early, and then prints its log.